The main window only accepts an OpenGL context that already exists when it is built, so start-up has to finish the costly context creation first. It should be able to get the context later, when the first frame draws. Other code should also be able to read the drawing area's fixed size.

Today MainWindow passes a std::unique_ptr<QOpenGLContext> through GlView to GlSurface. That context comes from ProbeOpenGL, and the surface makes a fresh one when it is null. The window therefore cannot be built until the context exists, even though the first context is the expensive one. I'll replace the pointer with GlContextSource, a std::function returning the context. GlSurface keeps it in source_ and calls it once in MakeCurrent, when the first exposed frame needs a context. After that call it clears source_. If the source is empty or returns null, the surface makes its own context, as before.

Because context_ can now be null until then, the DoneCurrent hook must check for it. The 764×500 size moves from the source file's local constants into a public static ClientSize on MainWindow, since other code probably needs it. Tests should check three things: a supplied context is used, the source is called only once, and a null result falls back.